A save killed after the new file has been given its hidden dot-name but before the rename leaves that dot-file in the shared folder for good, when the file system has unnamed files. The next save should clear such leftovers there too, as it already does elsewhere.

Today replaceWithNewFile calls removeUnfinishedCopies only when fileSystemHasUnnamedFiles reports that O_TMPFILE is unsupported. The assumption was that only the dot-name fallback can outlive a killed process. That is wrong. Even with unnamed files, the new file is given a dot-name before it is renamed onto the target. A kill in that window leaves a named dot-file that nothing ever removes. The fix is to call removeUnfinishedCopies on every save. That also makes the probe, and its extra O_TMPFILE open, unnecessary, so I drop fileSystemHasUnnamedFiles. Keeping the probe and adding a second check would only spread the same cleanup across two paths.

The doc comment has to stop tying the cleanup to the fallback. It should say that whatever a write killed under a dot-name left behind is removed first. For the test, I add a case that kills the save right after the naming, through the afterNamingAct hook. The case then checks three things: the target is unchanged, nothing is set aside, and the next save leaves only the target in the folder.